When a window destroys an amount box or a combo box and makes a new one in its place, the new box can land at the old address. It then inherits the old box's editor memory: a tentative comma, or a combo's completion state. A box created later should start with nothing remembered, whatever its address.

Today the application object keeps two maps keyed by control pointer. VirgolaProvvisoria maps a TextBox to the text it held when the amount editor left a tentative comma. CompletamentoCombo maps a ComboBox to its last text and prefix length. Nothing erases an entry when a control is destroyed. A page that is closed and reopened can build its new box at the same address, so ImportoKeyPress may treat an ordinary comma as tentative, and ComboAutoCompleta may compare against the previous combo's text. I could hook control destruction to erase the map entries, but keying state by address is fragile. It is simpler to make the control own the state.

So Control gets a unique_ptr to a polymorphic ControlState and a templated editorState<T>() that returns the existing state of type T or makes a fresh empty one, replacing any state of another type. The editor-specific structs move next to the editors as ControlState subclasses, and the maps and forward declarations leave Applicazione. ImportoKeyPress clears the remembered text instead of erasing the map entry. A test should recreate a box at the same address and check that a comma in the same text is ordinary, that a typed "." is still tentative in the new box, and that a new combo completes a letter typed at the end.